When the gateway host's output is read through a pipe, the response read back from a request on the demo root is missing the orders. The host now puts them into the stream only when it is told to hand them over into one. The test that runs a request the way a gateway does should get a response that includes the orders again.

HostResponse builds a shell command. It carries over ASAN_OPTIONS with detect_leaks=0 and points GATEWAY_REGISTRY at the root's registry.ini. It then runs GATEWAY_HOST_PATH with --library on the root's PurchaseOrder.so and the request, with stderr joined into stdout, and reads everything back through popen. The host now writes the handed-over orders into the output stream only when it is asked to. So a plain pipe read leaves them out, and whatever assertions check the response for order content probably fail.

The smallest fix is to pass --hand-over-to-stream to the host in that command. I would rather do that than have the test inspect the orders some other way, because the point is to read the response the way a gateway does. I'll update the comment over HostResponse to say why the flag is there. The leak-check note stays as it is. I still need to look for other callers of the host that read from a pipe. The tests should pin down that the orders show up in the piped response.